The rule that a party has one to six members is written out by hand wherever a party is formed, under differing constant names. The arena and shop also need one agreed party level. Both should be defined once in the party rules so that callers cannot drift apart.

The party header defines PTY_MAX_UNITS as 6, but the party manager dialog checks size against a PTY_MAX in two different ways. The frame handler tests n >= 1 && n <= PTY_MAX, and open_pc_mgr tests units.empty() || size > PTY_MAX. These express one rule through a second name whose origin is unclear. I'll add a constexpr predicate next to PTY_MAX_UNITS in the header. Both call sites in the dialog will use it, along with the constant itself for the "n/max" title. Making the predicate constexpr keeps it usable anywhere the constant is.

Party level is the other shared rule. I'll declare a const member on pty_t that returns the first member's level, or 1 when the party is empty, and define it in the party source. The arena and shop code probably works this out on its own and still needs a look so it can call the new member. Tests should check that sizes 0 and 7 are rejected while 1 and 6 are accepted. They should also check that an empty party reports level 1, and that a party reports its first unit's level even when a later unit is higher.